Characters with no GBK equivalent are now turned into "?" on export, so the dictionary text is lost. They should be kept as [U+…] codes, with a count reported to the user. The export should also be able to write UTF-8. Characters an installed font cannot draw should be recognisable so the window can treat them as codes.

The glyph code handles [U+…] codes: CodeValue parses them and kMaxCodeLen caps them at ten characters. It has no idea whether a given code point can be drawn on screen, and only the window knows which fonts are installed. So the check becomes a plain function pointer, DrawableTest, that the window installs through SetDrawableTest. Drawable(cp) then asks it. I use a function pointer rather than linking the glyph code to the font layer, so that non-UI code, such as export, stays independent of the window. When nothing is installed, every character counts as drawable, as the header comment says. That keeps tests and headless runs unchanged.

The pointer is held in a std::atomic with release on store and acquire on load. Export probably runs while the UI thread may install the test, though that still needs checking. On the export side, ExportTaggedText gains the utf8 flag and QzTable. The messages change too: kUnwritable now means invalid byte sequences, and kKeptAsCodes reports r.kept. Tests should pin down that Drawable returns true with no test installed, that it forwards to the installed test, and that resetting to nullptr restores the default.